When the grid file "unstruc" is cut short, for example on a full disk, the writer logs "Error: can not open 'unstruc' file", although the file did open. Nothing tells the caller which file failed or why, so task letter H does not end the run the way other result writers do when a file cannot be written in full. I want the run to record the file that failed, whether it opened, and the system's reason. The log should say "can not open" only when the file could not be created. That lets task H end with -3, naming the file and the reason.

WriteUnstruc returns -4 when the grid file fails and 1 when a companion fails, and leaves StatusText alone for the grid file. The current test expects the bed log "boogie" to end with "Error: can not open 'unstruc' file" even in the full-disk case built by the fullDisk helper. So a file that was created but then refused its bytes is reported as one that could not be created. The caller has only the return code and cannot tell the two apart. It also cannot learn which companion failed or the errno behind it.

I will not add new return values. -4 and 1 are already taken, and 1 can also mean a count of columns without cells. Instead the writer fills the run's LastWriteFailure with the file name, an opened flag and the errno, the same record the residual file writer now fills. The header comment of WriteUnstruc has to say that LastWriteFailure names the file and the reason in these cases. In runTask, case H clears LastWriteFailure before the call and calls endOnWriteFailure with -3 when a file name is set afterwards. It does not look at the return value. The "can not open" line stays, but only for a file that never opened. A file cut short is left to the caller to report, so the writer itself adds nothing to the log.

There are two grid-file cases to keep apart. On a full disk the open succeeds and writing fails, so opened is true and the error is ENOSPC. A folder named "unstruc" makes the open itself fail, so opened is false and the error is EISDIR. Companion failures keep their status text, for example "have not written 'koordina.t' file", and their return of 1. Now they also set LastWriteFailure.file.

The test has to pin these down. In the full-disk case, "boogie" is byte-for-byte what it was before the call, the return is still -4 and StatusText is still "before". LastWriteFailure carries "unstruc", opened true and ENOSPC. "koomin.bed" is not created and WriteUnstrucCmd gives "". A new case with a directory named "unstruc" expects the "can not open" line, opened false and EISDIR. The koordina.t case checks the recorded file name. The FileDoors tests cover the end-to-end -3 exits for letter H.